In the free-form nominal table, a point cell whose text is not a number is read as atof reads it, so text like "abc" or "inf" quietly becomes 0. Once the table is read strictly, such a cell would instead cut the table short at that row without any notice. On OK, the dialog should refuse an unreadable point, select that cell, and ask for a number, so the saved profile is never silently wrong or truncated.

Right now FreeFormDlg::ReadTable builds a local lambda that turns grid items into NominalCells and passes it to rg::ReadTable. That function used to stop only at an empty cell and read edited cells with atof, with non-finite values forced to 0. With the rules now returning an optional for text that is no number, ReadTable stops at such a cell too. accept() would then store a shorter table without telling anyone. So accept() has to detect that case first: find the cell that ends the table because it does not parse, make it the current cell, and fail through reader.Require with kEnterNumberText, the same way the asphere dialog now handles its coefficient grid.

To do this I move the lambda into a Cells() member so ReadTable and the new check read the grid the same way, and I call FirstUnreadableNominalCell after the field checks pass. A true gap, an empty cell, or reaching the last row still ends the table normally and is not an error. Kept values stand for their cell while its text is unedited, so untouched cells never count as unreadable. Tests should pin down that a non-number in the x or z column is reported at its exact (row, column), and that nothing is reported when the table ends at a gap.